Accessible names for the history preference fields are built by a private helper that differs from the ones in the actions, player search and player actions screens. Screen-reader users hear inconsistently built names across dialogs. Every dialog should name its fields the same way, from one shared rule.

The group box currently has its own anonymous-namespace labelFor. It creates the buddy label and then names the field "History database " plus the caption, with the '&' stripped and the text lowercased. ActionsDialog has another copy that passes the caption through unchanged, ampersand included. PlayerSearchDialog builds its label inline. PlayerActionsPanel has a makeButton for object names. m_store also gets a hand-set name, "Keep history in". So the same job is done four ways, and the results drift apart. The fix is one shared helper in ui/WidgetNaming.h, used by all of them, rather than patching each copy.

Here that means deleting the local helper and including the shared header. The existing labelFor calls, such as the Pass&word one, then resolve to the shared version with the same signature. The explicit m_store name goes too. It probably gets its name through its own label, but I need to check that, so the combo is not left unnamed.

One edge case: the "History database" prefix disappears. The comment on the old helper says it helped wherever the page's caption is not read out with the field, so that context is lost. A test should check each field's accessible name, including m_store's, confirm no '&' leaks into any name, and confirm each label's buddy is set.